Some SimConnect function declarations in this header are not laid out the way the project's formatter would lay them out. RequestDataOnSimObject uses a hanging indent, and MapClientEventToSimEvent breaks its parameter list earlier than it needs to. Running the formatter over the file rewrites these declarations, so every later edit picks up unrelated whitespace noise. I want the header to be stable under the formatter, with every signature, default argument and behaviour exactly as it is now.

The header declares the SimConnect entry points with their default arguments. RequestDataOnSimObject opens its parameter list on the next line with a hanging indent, and carries defaults for Flags, origin, interval and limit. The neighbouring RequestDataOnSimObjectType aligns its continuation lines under the opening parenthesis. MapClientEventToSimEvent puts EventID on its own line even though it fits after hSimConnect. So the file mixes two layouts, and the formatter would rewrite both declarations. Nothing is wrong at compile time; the problem is only that the file is not a fixed point of the formatter.

My fix is to reflow just these two declarations into the aligned style: parameters packed up to the column limit, continuation lines lined up under the first parameter. I considered hand-picking a different layout, such as one parameter per line, but that would be undone the next time the formatter runs. Letting the tool's own output be the layout is the only choice that stays put. The implementation file has the same issue in its ToConnection one-liner and in the Send calls that build RequestDataOnSimObjectRequest and RequestDataOnSimObjectTypeRequest, so it gets the same treatment.

The thing to guard is that no token changes. Parameter names, types and order must stay the same, and the default values (Flags = 0, origin, interval and limit = 0, EventName = "") must remain on the declaration only, exactly as they are now. There is no behaviour to pin with a unit test. The check is that the project still builds, that existing callers such as the presence check and the pause control compile unchanged, and that running the formatter over both files afterwards produces no further changes.